Directory searches on Linux cannot tell whether an entry is a symbolic link. Each result describes the link's target, so the link itself is lost. Callers that archive or unpack Unix trees need that fact to handle links apart from the files and directories they point to.

Today FindFirstFile on posix reads the directory, keeps only the names that match the mask, sorts them, and then calls stat on each full path. It falls back to lstat only when stat fails, so a dangling link is still described. Because stat follows links, nothing in the FindData says that the name was a link. I want to keep describing the target, since other callers rely on that, and also report the link itself in FindData's new symbolicLink field. The cheapest source is d_type from readdir, so I store it next to each name. The sort still orders by name first.

Some filesystems return DT_UNKNOWN. For those I call lstat and test S_ISLNK before the normal stat. A failed lstat counts as not a link. I must take the link flag before the stat call overwrites st. Tests should cover a link to a file, a link to a directory, a dangling link, and a plain file where the flag stays false.